The password-recovery tests still say "Keychain" in their names, e.g. NoRecordOrUnreadableKeychain. The project's term for the secure store is "keyring". Rename these tests to use "keyring", matching the other online client test suites, so test names and filters use one word for the same thing.

In this PasswordRecoveryStateTest file, two tests carry the old word. NoRecordOrUnreadableKeychain checks that restoreFailure() reports secureStorageUnavailable. CancelTouchesTheKeychainOnlyForAHeldRequest checks what cancel does with the vault for a held request. Their bodies work through `vault` and `state` and never spell "Keychain", so only the names are wrong. The sibling suites for sign-in, the accounts service and client sessions are moving to "Keyring" in their test names and comments too. Leaving this file out would keep the mixed terms.

I am renaming only the test identifiers, not the fixture or any production names like `vault` or `secureStorageUnavailable`. Those never used the word, and changing them would widen the change with no gain. Behaviour stays the same. I should search the project for leftover "Keychain" strings, such as CI test filters or docs that name these tests, because a filter by the old name would quietly match nothing. No new assertions are needed. The existing checks should still pass under the new names.